The code style across the project is inconsistent. Some headers put a class or enum's opening brace on its own line, while others keep it on the declaration line. Trailing member comments are padded into hand-aligned columns, and the padding drifts as fields get renamed. Braced initializers are written with and without inner spaces. The codebase should follow one consistent, tool-enforced layout so that diffs show real changes rather than whitespace churn. This cleanup must not change any behaviour.

In this header the CharClass enum puts its opening brace on a separate line. The ParentRec, ChainCarry and ChainReading structs pad their trailing comments with runs of spaces so they line up in a column. Other files do the same kind of thing: ViewerChain and ViewArrays align their comments, the tests and benchmarks write braced lists as {a, b}, and FillHeap's template header sits on its own line. Each edit that renames a field forces re-padding the neighbours, and that noise shows up in review.

I want the formatter configuration to own this rather than fixing spots by hand. The header's layout then follows whatever the formatter produces. The enum brace goes onto the declaration line. Each trailing comment sits one space after its code. Braced initializers get inner spaces, as in ParentRec {} and TreeContext ctx { ... }. Long string literals are split into adjacent pieces, and operator chains are broken with the operator leading the continuation line. A hand-made style pass would drift again, and aligning comments by hand is exactly the churn I'm removing.

Nothing semantic may move. CharClass keeps its int8_t base and its values of -1, 0 and 1. The ParentRec defaults stay Sex = true, Num = -1 and MamNum = -1, and ChainCarry still starts with currentMare = -1. The split benchmark literal is two adjacent u"" pieces, so it concatenates back to the same string. The existing CharClass boundary test and Trim test cases already pin behaviour, so they should pass unchanged. A check that the formatter reports no diff would keep the layout from regressing.